Some edit dialogs ask a question about a list, so that list belongs above the fields, yet the grid is always placed below them. An empty grid caption still takes up space. A dialog that only renames a button ("Git", "Kapat") or adds one must currently restate the whole button list. All three need fixing.

Today `EditDialog` offers `grid()` and `GridCaption()`, and `EditDialogView` always appends the caption label and then the grid after the field rows. A dialog whose fields refer to the list therefore reads upside down. I'll add a virtual `GridAboveFields()` that defaults to false, so existing dialogs keep their layout. In the view I'll compute an insert position: 0 when the grid goes above, otherwise `layout->count()`. The caption goes at that position and the grid right after it. I'll also hide the caption when `GridCaption()` is empty, so no blank label shows.

`SetCommands` can only replace the whole list. A dialog that renames "Tamam" or adds a button would have to repeat "İptal" and "Yardım" as well. A `mutable_commands()` reference lets a subclass edit the default list in place or assign a new one. `TTePrintForm` then assigns its list through it. Tests should pin the grid order both ways, the hidden empty caption, and that the print form's buttons stay the same.